When an editor screen cannot load a delivery line or an article, the user sees a Hungarian error box, but the underlying database error is thrown away. Nothing about it reaches the log. Every failure box should leave the error's own details in the log, so that support can diagnose what went wrong.

In DeliveryLineEditor::prepare and chooseArticle, the catch blocks take `const Error&` without a name. They only call m_context.ui.message with a fixed text. The screen then returns false, or closes, so the user knows something failed. The server error and the statement, however, are lost. Other screens have the same pattern: the VAT, customer, issuer, article and dictionary editors, and the invoice line editor. The tests now expect every failure box to log a warning with the error's words and the box text beside them.

I'll name the caught error and route it through showFailure, passing the same text and &e. That keeps the user-facing message identical and adds the log entry. I won't add logging beside each message call, because showFailure keeps the box and the log together in one place. The control flow stays unchanged: return false, or close() and return. This file probably needs the chainfailure.h include unless it already has it, so I need to check. A test should confirm that a failed article lookup logs the server error alongside the box text.